Every editor control that binds to a processor parameter repeats the same steps by hand: build the parameter ID from a string, check whether that parameter exists, then create the attachment. The effect-type boxes and other choice boxes also list their items separately from the parameter's own choice list, so the two can drift apart and the box ends up showing or selecting the wrong entry. I want all controls bound one consistent way: IDs come from the code that defines them, and a choice box always shows exactly the choices of the parameter it controls.

Right now the effects tab writes out each binding by hand. For the post-master toggle it looks up "bus_postMaster" with state.getParameter and makes a ButtonAttachment only if the lookup is not null. The send-level slider gets the literal "bus_outVol". For each effect slot it builds the prefix as chain + "_fx" + j, fills typeBox from EffectFactory::typeChoices(), and then attaches a ComboBoxAttachment to prefix + "_type" if that parameter exists. EffectPanel and ConvolReverbComponent follow the same pattern, and ConvolReverbComponent even hard-codes "Fast Exp", "Linear", "Slow Log". A ComboBoxAttachment maps item positions to choice indices, so a hand-written list that drifts from the parameter's list gives a box that shows one value while the parameter holds another.

I'm moving this into one shared set of helpers. attachIfPresent wraps the existence check for buttons, sliders and boxes. attachChoices fills the box from the choice parameter itself before it attaches, so the factory list and the literal arrays no longer have to match by hand. setupChoice therefore loses its items argument. For IDs, the processor exposes busPostMasterId and busOutVolId, and EffectChain::slotPrefix builds slot prefixes the same way the chain builds them when it registers its parameters. That matches the SourceSlot and ResonatorSlot slotPrefix and numSlots used in the parameter layout. I prefer this to a shared string table because the code that creates a parameter is then the only place its name is spelled out.

If a parameter is missing, no attachment is made, the same as today. I still need to check what attachChoices does to the box in that case. The items must go in before the attachment is created, or the first selection is lost. Tests should check that each choice box ends up with exactly the parameter's choices in order and that the selected item follows the parameter. They should also cover slot-name parsing, probably including that a name like "master_fx12x_Odd" is not taken as a slot.